The view-command tests still build their expected window call records from Qt strings and string lists. The surrounding test suite is moving its fake window and call records off Qt onto standard UTF-16 strings. This file needs to follow so the tests compile and keep checking the same redraw and sound sequence.

Right now `Redraws()` counts "DrawFigure" entries in `window.calls` by passing a `QStringLiteral`. The already-there test compares the whole call record against a `QStringList`. The fake window's `calls` is now a `CallList` holding UTF-16 entries, as the sibling tests show. So the Qt literal and list types no longer match, and the comparisons have to be written in the new vocabulary. I'll pass `u"DrawFigure"` straight to `count` and build the expectation as a `CallList` of `u""` literals. I won't convert through some helper, because the other files already compare `CallList` directly against braced `u""` lists.

The expectations themselves must not change. `AlreadyThereRedrawsOnceWithoutGlide` should still require exactly one DrawFigure followed by "PlayWave ./sound/turn.wav", with no glide frames. It should also still require that `msngViewLineX[1]` is overwritten. I should still confirm that `CallList::count` accepts a `char16_t` literal, and that the fixture compiles without any Qt includes.